The char16_t text-overload test checks a run of related results one `EXPECT_EQ` at a time. When something breaks, the report is split into many separate failures, and the clause that combines the `isw*` classifiers just says "false" without naming the one that failed. I want each group of related checks to count as one assertion. If it fails, a single message should name every wrong field and show its actual and expected value. This should match how the other test suites are moving, so a failure shows at a glance which piece is wrong.

Right now the CharSixteenCallsResolveNextToHostHeaders test makes six separate `EXPECT_EQ` calls on the `wcslen`/`wcsnlen`/`wcscmp`/`wcsncmp`/`_wcsicmp`/`_wcsnicmp` results for `buf`. The character-class checks are one `EXPECT_TRUE` over a conjunction of `iswdigit`, `iswalpha`, `iswspace` and `iswxdigit`. That conjunction is the real weakness. If it fails, gtest only reports that the whole expression was false, and nothing says which classifier misbehaved. The six separate expectations are the opposite problem: one fault in how `buf` was built gives a burst of loosely related failures. The other suites are already moving to `qtest::FieldsAre` with `FIELD_IS` from tests/support/Fields.h for exactly these groups, so I'll include that header here and use the same form.

For the string functions the change is direct. Each call becomes a `FIELD_IS` with its expected value, using `6u` and `3u` for the lengths and `0` for the compares, as before. The classifiers need more care. They return an int that is only zero or nonzero, and the old code tested `iswdigit(...) == 0` but `iswalpha(...) != 0` and took `iswspace`/`iswxdigit` as truthy. Comparing their raw return against 1 would be wrong. So I normalise each one to a bool with `!= 0` and compare against `false` for the digit check and `true` for the others. This keeps the meaning exactly the same while making each field report on its own.

The `static_assert` type checks, the `wcsstr`, `towupper` and `towlower` expectations, and the `_wcsupr`/`_wcslwr` calls stay as they are. They are either compile-time checks or single values. The test should still pin the same facts: the built string is "Abcdef", the bounded and case-insensitive compares match, and the first character is alphabetic and not a digit. The only difference is that a failure now names the specific field.